On Linux, every profile's WebKit web processes run with no sandbox. WebKitGTK can confine them with bubblewrap, but only where bwrap actually works on the host. We want each profile to use the sandbox when bwrap works and to run without it when it does not. No web process may ever start before that choice is made, because the choice cannot be changed once one exists.

Today WebKitRequestContext builds a web context per profile. Its getCookieManager fetches the cookie manager, returning false if there is none. Otherwise it asks the network process for the accept policy and reports ready when that answer comes back. Nothing ever calls webkit_web_context_set_sandbox_enabled. That setting has to be applied before the context's first web process. The engine will run a bwrap probe at initialize and answer later through the main loop, so a profile can exist before the answer. Browsers are made in a profile only after its cookie store reports ready. So rather than blocking creation or guessing a default, I hold that report back. getCookieManager still returns false right away when there is no cookie manager. Otherwise, before the decision, it queues the callback in a waitingForSandbox_ vector. decideSandbox(bool) records that a decision was made, enables the sandbox when asked, and drains the queue into askCookieStore, which does the old accept-policy query.

The decision is one-shot; a second call is ignored. If the context dies before the answer, the engine's weak_ptr simply drops it. The pages load no web process extension, so the sandbox needs no extra path of ours. A test should check three things. No browser appears before the probe answers. A ready request made early completes after the answer. The sandboxed mode follows whether bwrap works, which may need running the probe program under a launcher.